Today the credit text check reads with English data only, so every credit in another script (Cyrillic, Greek, Arabic, Chinese, Japanese and so on) is skipped and counted as unread. Credits in those scripts should be read with their own Tesseract data where it is installed. When data is missing, the report should name the packages to install, so multilingual rolls get checked instead of silently passed over.

Right now the check builds a single English reader in its constructor. Any credit whose letters fall outside Latin or Common script fails ReadableInLatin and only bumps m_unread. The limit comes from TCreditReader hard-coding "eng" in Api.Init. I'll have the reader take a language string instead, and add OcrLanguageFor, which maps a credit's script to "eng+xxx". It returns empty for scripts it doesn't know or for mixed scripts. Han together with kana becomes Japanese.

In the header, the single m_reader becomes a map of readers keyed by language, each made lazily by ReaderFor. English is still built eagerly, because without it nothing can be checked. If Init fails, the EVelmoraError is caught and a null reader is stored for that language, so we don't retry it. The package for the last '+' part is recorded once in m_missing, which MissingData() exposes so the report can list it. Each TTarget also keeps its Language so Visit can pick the right reader. Tests should cover the script mapping (the Han/kana cases and mixed scripts), the package naming, and that credits in a language with no installed data are counted as unread while the package is listed once.